Searching for a short keyword through the trigram term tables produces a new SQL text for every keyword, because the keyword is written into the statement itself. Each search therefore compiles a fresh statement instead of reusing one already compiled, and statement counts and caches fill up with near-identical texts. Short-keyword lookups should produce one statement text per column and table, with the keyword supplied as a value, and they should return exactly the same matches and counts as today. This applies to listing, counting, and the index condition offered to other queries.

Today `TermsBeginningWith` builds a plain string. It quotes the run with `SqlQuote` and places it twice, once as the lower bound `term >= '...'` and once as the base of the upper bound `'...' || char(1114111, 1114111)`. Three callers splice that string into larger SQL. `ArticleTextIndexCondition` wraps it in `d_id in (select doc from ... where ...)` and passes it through `narrowing`. `ListedIndexMatches` builds its `select doc ... limit` query from it and binds an empty list. `CountKeywordMatches` adds it to `instances` as a `kUnlogged` condition. Because the keyword sits in the text, every new keyword yields a distinct statement that must be compiled again.

I want `TermsBeginningWith` to return a `ListCondition`: the SQL with two `?` placeholders, the run bound twice as `Variant`s, and the kind `kUnlogged`. The `col = '...'` part stays literal. The column name is one of a fixed few, and keeping it literal costs only one statement per column. The `|| char(1114111, 1114111)` upper bound works the same against a bound value. Binding also removes any reliance on `SqlQuote` for the run. I prefer this to caching compiled statements keyed on the full text, because that would still create one entry per keyword.

`CountKeywordMatches` becomes simpler, since `instances.And` can take the whole condition, kind included. In `ArticleTextIndexCondition` I can no longer route through `narrowing` with a bare string, because the values would be lost. Instead I take the returned condition, wrap its `sql` in the `d_id in (...)` subquery, set the kind to `kNarrowing`, and return it with its values. That needs checking against whatever else `narrowing` does for the other branches, so that this path differs only in carrying values. In `ListedIndexMatches` the phrase path uses `PhraseRows` and needs no term condition. I declare a default `ListCondition`, fill it only when the keyword is short, and bind `terms.values`. For phrases that is an empty list, which matches the current `Bind({})`.

The main risk is anything keyed on SQL text alone. `conn.CountStatement(sql)` will now see the same text for different keywords, which is the point. But `KeptBodyMatches` and `CachedCount` probably cache results, and if their keys are only the SQL text, two keywords would share one cached answer. I still need to confirm that both keys include the bound values, or the keyword itself, before relying on this. Logging needs a look too: the kind stays `kUnlogged`, so a change-log path should not try to replay the condition. Every caller that appends `index->sql` to its own query must now pass `index->values` as well, or the placeholders go unbound.

Other places that splice `ArticleTextIndexCondition`'s result into a query need the same treatment. The upgrade test that counts `d_content like` matches with the index condition appended has to pass `index->values` to `ExecuteScalar`. I should search the project for other uses of `->sql` from this condition.

Tests should pin several things. Counts and listed ids for short keywords must stay the same as before, including keywords containing a quote character, and the upgrade test's expected count for "经济发展" must not move. Two different short keywords on the same column should produce identical `sql` with differing `values`. Searching one short keyword and then another must return each keyword's own results, which catches any cache keyed on text alone.